The receive window's public call for tuning the radio is named after the SDR-DX link, though it tunes the receiver over whichever link is chosen. Several members have names that do not say what they hold. Clearer names are wanted so that callers and tests read for what they do.

ReceiveWindow::setSdrDxFrequency hands the frequency and the input's channel prefix to m_links->tuneReceiver. Its header comment already says it tunes the receiver in USB over the chosen link. ReceiveTuningTarget::tuneReceiver forwards to it, so the name is the only thing tying it to SDR-DX. I rename it tuneReceiver to match the link call and the tuning target. Keeping the old name as an alias would leave the confusion in place, so I change every caller instead. The input field vrxChString becomes channelPrefix. That rename reaches into the input struct and anything that fills it, which still needs a look.

While I am in the header, m_forceInvalidate becomes m_owedRepaints to match its accessor owedRepaints(), and m_rotation becomes m_rotationRow because it holds the popup's row, not an angle. The links test calls tuneReceiver(8680.1). It should still see "01ofreq:8680100" followed by "01mode:3" as the last two texts sent over Streaming 1, which shows the prefix still reaches the plugin after the rename.